File uploads in an update request are base64-encoded into a data URL while the request is parsed, even though most bindings, the history upload among them, only want the file's bytes. For large files this wastes time and memory. Files should reach bindings as their raw bytes together with their media type, and a binding that still needs the data URL should be able to ask for it.

Today parse_update_request turns each file part into a text Value whose bytes are a freshly built data URL, and it keeps that URL in request.data_urls. That is why the fuzz check lets a value lie either inside the body or inside one of those URLs. Once the file becomes a Value::Form::file that points at its own bytes in the body and carries its media type as its label, every value lies within the body again. The fuzz check can go back to a single range test against the body, and the data_urls loop goes away. I am not keeping the eager URL with a lazy decode on top. Making it on demand through data_url() means only the bindings that ask for the text pay for it.

The test should still check that the URL is right. For each file value, data_url() should begin with "data:" followed by the media type and ";base64,", and its length should be that header plus (n+2)/3*4 for n bytes. That covers the padding when n is not a multiple of three, and an empty file. Other code has to change with this. The dispatcher that sent jobs with data_urls to the files lane should now look for file-form values. The upload binding should take the raw bytes through a new upload_history_file. The base64 encoder moves out of the parser into Value::data_url.